The include blocks in the query planner source are no longer in alphabetical order. Some headers seem to have moved between directories (table/, record/, storage/) without being re-sorted. There are also a few over-long wrapped lines. Bring the file back in line with the project's clang-format style so formatting checks pass and future diffs stay clean.

The include list in this file puts "table/Index.h" between "record/Fields.h" and "record/IndexObject.h". It also puts "storage/Storage.h" and "table/Table.h" ahead of "script/NodesArith.h". Probably these headers were moved to new directories and their paths were renamed in place, so they kept their old positions. The declaration of ChooseIndex is also wrapped in a way the formatter would not produce. The formatter would keep the first parameter line up to op_class and break only before named. This is purely a layout fix, with no change to behaviour.

I want to run clang-format over the file rather than reorder things by hand. That way the result matches the other sources, which are getting the same treatment: sorted record/, storage/ and table/ includes, rewrapped signatures and aligned comments. Sorting also merges separate include blocks into one, and each header is self-contained, so include order should not matter. The build is the test. It should compile cleanly, and a format check should report no diffs.